There is no integration test for what happens when the device main program dies while a job is still waiting in the spooler. The spooler should then end on its own with exit code 0, keep its saved job list on disk with the waiting job in it, and leave no job logs behind. This needs covering because a crashed device program must not lose queued work. The test fixture also cannot send a non-continuous throw, and its helper for killing the device program does not reliably find that process.

The fixture's KillDevMain walks /proc, reads each process's cmdline, and checks `rfind("devmain", 0)`. That call only matches when "devmain" sits at position 0, so it is really a starts-with test against argv[0]. If the program is started by a path such as an absolute or relative one, argv[0] begins with the directory and never matches, so the kill probably does nothing. I switch to /proc/<pid>/comm, which holds just the executable name followed by a newline, and compare it exactly with "devmain\n". The environ check against dir_ stays, so only the devmain belonging to this test's directory is killed. comm is truncated to 15 characters, but "devmain" is well under that limit.

Throw always passes "--continuous" ahead of "102" and the drawing path. For the new scenario I need the job to stay at the head of the queue and not be sent on straight away, so I add a `continuous` parameter that defaults to true. Existing callers keep the same arguments. When the parameter is false, the flag is left out and only "102" and the drawing path are passed.

The new test starts the spooler and throws KINDS.DRW without the continuous flag. The comment notes spool mode 1, where the job waits at the head. The test then waits up to 10 for SaveFiles() to reach 1 and kills devmain. After that it asserts three things: WaitExit on the spooler returns 0 within 40, SaveFiles() is still 1, and Logs() is empty. Together these pin down that the spooler ends cleanly when the device program dies, keeps the list it saved, and does not log the job as printed. Whether the spooler already behaves this way still needs a look in its main loop.